Reading bytes from a DataFile always copies them into the caller's buffer, even when they already sit in one cached block. Callers that scan many small spans pay for a copy each time. I want to look at the bytes where they are, with the same contents ReadAt would give, including zeros outside the file.

Today ReadAt fills the caller's buffer from the block cache, with zeros for any part that lies outside the file. Every read copies, even a small span that lies inside one cached block that Fetch already holds. I plan to return a pointer into the fetched block when the span fits in one block: the file is open, pos is at least 0 and below m_size, and n is no more than kBlockSize minus the offset. This relies on a block read at the file's tail being zero past the end, as ReadAt gives it. In every other case, meaning a span across a seam, a negative or past-end position, or a closed file, I fall back to ReadAt into a spill vector the file owns. That keeps one correct path instead of copying ReadAt's edge handling.

A negative n becomes 0. The spill is sized to at least one byte so data() is never null. I take the offset only for a non-negative pos, so a negative pos never feeds the modulo. The pointer stays valid only until the next read, since a fetch can evict the block or the spill can be resized. The header has to say this, and the class needs the new spill member. The test should compare the view with ReadAt for every read case. It also needs a case that is exactly one whole block, at pos B with n B, which hits the n equals kBlockSize minus offset bound.